Building a profile's rule list is slow on large profiles. The walk that keeps the first rule of each identity key queries the profile database once per blocker action, and each query sorts its rows by filter. It then checks every key against a node-based hash set, which allocates per entry and chases pointers on every lookup. The result must stay exactly the same: the same walk order, the same rows within each action, the same deduplication and the same limit. Only the time and memory spent getting there should drop.

Today `walkRuleList` loops over `kWalkOrder` and calls `visitProfileRulesByAction` for each action. Every call runs its own `SELECT … WHERE action=? ORDER BY filter`, so the database is queried once per action and sorts once per action. Each visited rule is turned into an identity key in a reused string. `IdentityKeys::insert` first copies the key into a block, then inserts the view into an `std::unordered_set<std::string_view>`. If the key is already there, it takes the copy back by reducing `m_used`. So a duplicate costs a copy plus a node lookup, and each new key costs a heap node in the set.

For the database side, I want one read of the whole table that still hands rows to the callback in the old per-action order. The storage layer gets `visitProfileRulesByActions`, which takes a span of actions and an expected row count. It reads `FROM ProfileRules` without a WHERE or ORDER BY, stores the rows in a `ProfileRuleRows`, and then visits them in order. The caller becomes a single call that passes `kWalkOrder` and `rows`, with the same failure path to `std::nullopt`. I considered putting an IN clause or a CASE-based ORDER BY in SQL, but SQLite would still sort the whole set. Matching "only rows whose action is stored as that number" and byte order of filters is easier to pin in one place that I control. The comment claiming each list is read only when the walk reaches it stops being true, so I trim it.

For deduplication I replace the set with an open-addressing table. Each slot holds the high 32 bits of the hash, the key length and a data pointer, and a null pointer marks a free slot. Probing is linear from `hash & mask`. A slot matches only if the stored high half matches and the bytes match, so most misses are rejected without touching the text. The table starts at `bit_ceil(max(16, keys + keys/2))`, which keeps the expected key count at most two thirds full. It grows when the count passes three quarters, rehashing into `slotCountFor(m_count * 2)`. The order changes as well: look up first and copy into a block only when the key is new, which removes the copy-and-rollback dance. Blocks can use `make_unique_for_overwrite`, since every byte handed out is written before it is read.

There are a few edge cases. The size field is 32 bits, which is probably fine for identity keys but is a narrowing I accept. Where `std::hash` yields only 32 bits, the stored high half is always zero. That only costs the fast rejection, because equality is still checked on the bytes. `find` always ends on the key's slot or a free slot because the table never fills past three quarters. The empty key is stored with a non-null pointer into a block, so it is not mistaken for a free slot.

Callers of the old single-action visitor need a look, since it goes away. `getProfileRulesByAction` stays and serves as the reference order.

The test should compare one multi-action visit against the concatenation of `getProfileRulesByAction` results for the same actions, so the two orders must agree exactly. The data needs NULL filters first, byte ordering that includes an embedded zero byte and `\xff`, and repeated filters keeping their stored order. It also needs rows whose action column holds a real, a numeric text that SQLite's affinity turns into an integer, and a non-numeric text. Only the integer-valued rows should appear, and the expected count is 3 × 8 + 2.